Several tests in the data-folder suite each build a sound template database the same way: make a fresh database, take its file path, close it and release its lock. The same four steps are copied into each test, so a change to how the template is prepared has to be made in every copy. The tests should share one way of getting a closed, unlocked template without changing what they check.

Right now AGoneProgramsLockOfAnotherUserIsExplainedAndTakenOverOnRequest and ASoundDatabaseThatCannotBeWrittenIsReportedAsSuch each run the same setup. They call testsupport::freshDatabase(), read Database::filePath() into modelo, then call Database::close() and Database::liberaTrava(). That leaves a closed, unlocked file that can be copied into temporary folders for other program instances to open. I'll move those steps into a small helper in the file's anonymous namespace, next to conteudo, with a comment saying what it returns. Both tests then get modelo from the helper.

The order of the steps stays exactly as it is. The path is read before close(), because after closing it may no longer be available. In the root-only test the helper is called after the geteuid check, so a skipped run still skips before it touches the database. The other test can drop the blank line that followed the setup. The test bodies and their assertions stay untouched, so this is a pure refactor, and it needs no new test. The existing tests should still pass or skip as they do now. It's probably worth looking through the rest of the file for other copies of the same sequence.